When continuous replay is on and a replay finishes, the text box stays locked while it waits out the standby time before replaying. Pressing Stop during that wait does nothing. The box stays read-only, Replay Text stays pressed, and the replay starts again later. Stop during the standby, or turning continuous replay off, should end the replay for good and unlock the box.

Right now, endOfPlay clears m_replayText when a continuous replay finishes its text and arms m_replayTimer with the standby. After that, nothing records that the box is still locked. The stop handler only calls finishReplay when m_replayText is set and the device is idle, so a stop during the standby misses it. The readOnly and replayRunning signals are never reset, and the timer probably fires later anyway. setContinuousReplay(nullopt) stops the timer but likewise leaves the box locked. I don't want to keep m_replayText set during the wait, because other code likely reads it as "replay is actually playing". So I'll add a separate m_waitingToReplay flag with a public waitingToReplay() query.

The flag is set in endOfPlay and cleared in finishReplay and in ButtonReplayTextClick. The stop handler and the turning-off of continuous replay then call finishReplay when it is set, and finishReplay also clears it. A test should set a standby, replay, and stop partway through the wait. It should check that the flag and timer are off, readOnly and running are false, and the button is usable and unpressed. Advancing the clock well past the standby must not write anything new.